The engine tests that hand folder and file paths to the engine as wide strings build those strings in many places, each with its own direct conversion from a filesystem path (std::filesystem in most suites, boost::filesystem in at least one). The wide strings the engine receives therefore depend on how each path library and the current locale convert, which the tests do not control. I want all these suites to turn paths into the engine's wide form in one consistent way, so they behave the same whatever the machine and test root, and so expected messages that embed paths agree with what the engine actually reports.

Today the end-to-end verification fixture builds its paths (racine, dossier, livre, origine, parametres) as fs::path values and calls .wstring() whenever a wide string has to cross into the engine or host: plan_fixture::ecrireParametres, livrerPropres, livrerDefautsFichiers, livrerTroisFichiersAvecGaz, dater, host::config::set for TOLVEK_PARAM, and verif_initialiserDossier. The narrow side, writing notes.txt or creating the 44010454.109 directory, goes through fs directly. So one directory is described in two encodings, and the wide one comes from the path library's own conversion, which probably depends on the global locale and can differ between std::filesystem and boost::filesystem.

Fixing this one call at a time would scatter conversion logic across suites. I would rather put it in a single helper, host::fixture::large, in a new host/fixture/chemins.h that every suite includes. It can be overloaded for both path types so the boost-based suite gets identical behaviour. Changing the engine's signatures to take fs::path is not an option: it speaks wide strings and callers such as host::config::set and the file picker answers deal in std::wstring as well.

In this file the work is mechanical: add the include and route each .wstring() that reaches the engine, the plan fixture or the config through the helper. The narrow uses with std::ofstream and fs::create_directories stay as they are because they never become wide strings. The other suites need the same treatment. Where a test compares the engine's message, for example "Répertoire … introuvable.", the expected text must be built with the same helper, otherwise the comparison fails whenever the two conversions disagree. Also probably worth a look: TearDown unsets TOLVEK_PARAM, and any place where the engine's wide output is turned back into a path, such as fs::path(dossier.repRapport), must still round-trip.

The tests themselves pin down the outcome: set-up and verification still succeed, the plan names found stay the same, and path-bearing messages match exactly. A small check that the helper round-trips a path containing an accented component would show it does not depend on locale.